Freeing a field while its data set is open closes the data set, but that close happens while the field is already being destroyed. If a BeforeClose or AfterClose handler raises, the caller of Free never sees the error, and the field is left half gone. With default fields there is a further risk: the close frees the field list, which still holds the field being freed. Free on a field of an open data set should run the close with its handlers. If that close raises, the caller should get the error, and the field and the open data set should stay intact.

Today TField's destructor does the work. If the data set is active and not itself being destroyed, it calls Close. After that it removes the field from Fields or AggFields and clears DataSet_. A close handler that throws at that point is throwing out of a destructor. The error cannot reach the caller of Free, and the field cannot be kept, because its destruction is already under way. There is a second problem with default fields. Close probably ends up in DestroyFields, which frees the last item of Fields_ until the list is empty. The field whose destructor called Close is still in that list, so it would be freed a second time.

I plan to move the close into TField::BeforeDestruction. That runs before anything is torn down, so an exception there should abort the Free and leave the field whole. I still need to confirm that Free calls BeforeDestruction ahead of the delete and lets an exception escape. The data set gets CloseBeforeFreeing, which records the field in FieldBeingFreed_, calls the normal Close with its handlers, and clears the record through a ScopeExit even when Close throws. DestroyFields then frees from the back every field except the recorded one, and stops when only that field remains. The field's own destructor takes it out of the list afterwards. I prefer this to catching and swallowing the handler's error, which would hide it, and to removing the field before the close, which would lose the field if the close were refused.

One path cannot report errors: a field freed because its owner is destroyed. The owner has already marked its components csDestroying, so BeforeDestruction skips the close in that case. The destructor then removes the field from the list first and calls CloseWithoutHandlers, which only sets dsInactive and calls CloseCursor. The order matters here as well. Removing first means any field freeing that this close triggers cannot reach the field being destroyed. If the data set itself is destroying, neither path closes, as before.

I need to check what happens to data sources when state is set to dsInactive without Close. They should follow SetState, which is why I want a test on a TDataSource's state.

The tests should cover both persistent and default fields. For each, a refused close must report "close refused", leave the data set active, keep the same field findable by name, and keep its value. A second Free must then succeed: two BeforeClose calls, one AfterClose, the field gone, and a reopen that still shows the row. Freeing the owner of persistent fields must close the data set without calling BeforeClose, even with the refusal armed. It must also leave the data source inactive and the field list empty, and a reopen must give default fields with the data.